The graphics library still calls straight into the display layer. It gets the current display, the monitor rectangle, grabbed screen pixels, a background picture with its layers, and display attribute readers from that layer by name. Brushes, sprites and picture files already come through tables that the composition root installs, with defaults that answer when nothing is installed. Displays and window-system pointers should go the same way. The library should then build and run without the display folder. With nothing installed, it should act as if no display existed, and pointers should be left unmade.

Today the hooks file holds two tables, GfxObjectHooks and GfxPictureFileHooks. Each has a file-scope pointer, a setter, and an accessor that falls back to a constexpr default when the pointer is null. Those defaults return ERR_FINDBRUSH, ERR_FINDSPRITE or ERR_LOADPICTURE2. Display access does not go through any table. The snapshot code calls GetCurrentDisplay, GetDisplayMonitorRect, GrabDisplayPixels and GetBGPicBitmapWithLayers directly. OpenGraphicsLibrary calls RegisterDisplayAttributeReaders. That coupling is the reason the graphics library cannot stand without the display folder.

I'll add a third table, GfxDisplayHooks, and build it exactly like the other two: a pointer, SetGfxDisplayHooks, DisplayHooks(), and a DEFAULT_DISPLAYS constant. A single generic registry would be possible, but it would break the one-accessor-per-folder pattern the file already uses. Folding the display entries into GfxObjectHooks would also work, but it mixes concerns, and the header comment groups the tables by folder.

The defaults carry the real design choices. list, current and output return nullptr, and the same noDisplay function can serve all three. Refresh, VBlank wait and the pointer show, move and set calls do nothing. callbacksWantBracket returns 0, so BeginRefresh and EndRefresh have no brackets to open. monitorRect, grab and pictureWithLayers return ERR_FINDDISPLAY. grab and pictureWithLayers must also clear their out parameters, setting *bitmap, *out and *owned to null or zero. registerAttributeReaders returns ERR_NONE so OpenGraphicsLibrary still succeeds. createPointer also returns ERR_NONE, with a null pointer, because a pointer the window system never made is simply absent. freePointer must therefore accept null.

The callers in the snapshot and library-open code switch to DisplayHooks(). The composition root, probably in InstallFolderHooks, needs a real table that wires in the display functions. The header comment should list displays among the folders reached this way and describe the no-display default.

A test should uninstall all three tables and check the fallbacks. IsPicture should report false for a real PNG. CreatePointer from a brush should fail with ERR_FINDBRUSH, and from a sprite with ERR_FINDSPRITE. VWait, BeginRefresh and EndRefresh should all return ERR_NONE. The test should then reinstall the hooks and confirm IsPicture recognises the file again. It needs a scope guard that reinstalls the hooks even when an assertion fails, so later tests are not left running without them.